The test host's frame window keeps its status texts in fields and shows them nowhere. The microhelp text and the progress percentage of a long task are stored and never drawn. There is also no status strip along the bottom of the frame. Demos and tests that draw the frame therefore cannot show the unit, the operator or the current message the way the real application does. The frame should carry a bottom status strip built from the library's footer DataWindow. The strip should show the unit, the user and a message area that follows microhelp and progress. It should stay at the bottom when the frame is resized. The host should also remember its own tooltip object so contract checks know it.

Right now w_frame only assigns `percent` in wf_cm_setprocess and `microhelp` in setmicrohelp, then returns 1. Nothing renders them. I'll give the frame a DataWindowControl `dw_foot` and a call that loads it with a given dataobject (the library's d_window_foot). Loading means Reset, one InsertRow, the `user` item set, and a Modify call that sets st_unitname, st_user and st_user1 texts. st_user1 gets host::current().gs_userid. Every string goes through dw::quote so quotes in names don't break the Modify syntax. If set_DataObject doesn't return 1, it returns false rather than touching an empty control.

The message area is recomputed by one helper that both setters call. It bails out when RowCount is below 1, so calls made before the strip is loaded are harmless: the fields still update and show_strip picks them up later. A null microhelp becomes empty text. A percent is appended only when strictly between 0 and 100, with a space when there's a message before it. So 0 and 100 show the message alone, as the header comment will say. For placement I size the strip to 92 high at construction and hook "resize". The move uses max(0, WorkSpaceHeight − height) so a tiny frame doesn't put it at a negative y, and the resize matches it to WorkSpaceWidth. show_strip also places it, since the object load may come after the last resize.

Separately, the constructor records invo_tooltip into initial_tooltip_. Then contract_kept accepts the host's own tooltip as well as one from set_tooltip, and I'll update that comment. The header needs the control include. Tests should check the message text at 0, 40 and 100 percent. They should check that setters before show_strip don't fail, that an unknown object returns false, and that the strip's position follows a resize.